In the Datenbank menu, the "save as new" entry for a backup copy appears directly after SetupNurLesen, so it lands between the Sicherungen entry and the book export. It also stays in the menu when it does not apply. It should sit after "Tagebuch drucken / exportieren…" and before the separator and Exit. It should only be visible while a backup copy is being looked at, so normal work on the current database is not cluttered.

FormCreate builds the mirrored menu through the item helper. The helper's follow lambda copies the action's enabled state, text and shortcut to the menu item, but not its visibility. So even when acliAlsNeuSpeichern is hidden, its menu entry stays visible. The item call for mmd_AlsNeuSpeichern sits right after SetupNurLesen, which is probably just where the action happens to be created. That puts it before mmd_Buch, which is the wrong place. I will move the call below the mmd_Buch item so it comes before mmd_Trenner2 and mmd_Exit. SetupNurLesen still runs first, so acliAlsNeuSpeichern exists when the call is made.

For visibility, I add setVisible(action->isVisible()) to follow. I do this instead of special-casing this one entry, because then every mirrored item follows its action. Any other action that is hidden on purpose will now hide its menu entry too, and I still need to check that none of them relies on the old behaviour. This assumes follow is re-run when an action changes, and visibility changes emit QAction::changed. The menuOrder test should pin mmd_AlsNeuSpeichern → acliAlsNeuSpeichern between mmd_Buch and mmd_Trenner2. Ideally a test also checks that the entry is hidden outside read-only copy mode.